The check boxes in the settings window, both the option boxes and the day-of-week boxes, have no accessible name, so a screen reader announces them as unnamed boxes. Clicking the text beside a box does nothing either. Each box should take its name from the label next to it, and clicking that label should toggle the box, the same way across all dialogs.

In CSettingsDialog::SetUpControls, each option box is placed and its CXColorStatic label is set up beside it through SetUpLabel. The day boxes are handled the same way, with each label offset 18 pixels to the right of its box. Nothing ties a box to its label. The box is owner-drawn and carries no text of its own, so assistive technology has nothing to read for it. The label is a separate static control, so a click on it never reaches the box. A shared helper, PairBoxWithLabel, is being added next to the other setup helpers. It calls SetLabel on the box and SetLabelFor on the label, and the scan and restore dialogs use it too. Using it here keeps the settings dialog consistent with them and avoids writing window text into the box, which would probably disturb its custom painting.

The pairing call goes right after SetUpLabel in both loops, for m_optionBoxes/m_optionLabels and for m_dayBoxes/m_dayLabels. At that point both handles exist whenever the template provides the controls. If a control is missing from the template, the helper gets a null HWND, and that case still needs a look. A test should check that every settings box reports its label's text as its accessible name, and that clicking a label toggles the matching box.